The audit log records every change, but nobody can read it from the program. There is no screen that lists the log by period, user, case or table, and no way to see one case's history from its own form. Authorized users need both, to trace who changed what.

Today the audit header only writes to the log. It defines the log table and its indexes, the key type, and logRestore for backups, but it offers nothing for reading the log back. The students form already has an empty spHistoryClick waiting for something to call, and the startup code is about to create a log screen, a record-history screen and a log report. All of them need the same query. So I want one place that builds it: newest rows first, the user's name joined from users, and the change type and table name in Arabic words.

I'm exposing it as logLines(), a list of lines for a Statement, plus two ways to narrow it. narrowToFilter takes a LogFilter (a from and to date, an optional user, case and table, with zero or empty meaning "any"). narrowToRecord takes a set of tables and a Key. I don't write a separate query per screen, so the report and the two forms can't drift apart. The filter lines sit at fixed positions in logLines(), and each narrowing clears the others first, so one statement can be reused across filters.

The period needs care. changed_at is text, so "to" has to be inclusive by comparing against the day after it. loggedTables() gives the table choices and also feeds the SQL case expression, and both must stay in step with the tables that actually write to the log. A test should pin down that the last day of the period is included, that a zero user or case adds no condition, and that narrowing twice doesn't stack conditions.